Symbology conformance wrongly rejects elements that should match.

First, once a relative error scale is in effect, the absolute tolerance the administrator configured is ignored. An element within that absolute tolerance still fails, both against the feature's own value and against its range text.

Second, range texts are written at drawing scale 1, like the feature's value. Yet the element's size is checked against them unscaled, so drawings at another scale fail their ranges.

Third, the failure report shows the size with three decimals. A value that differs only beyond the third decimal then looks identical to the expected one.

In `comSymb_matchTwoDoublesByModel`, when |errorScale| is above 0.0001 the function returns whatever `pqMath_compareDoublesAsMaster` says. The absolute comparison against errorUors after it is only reached when there is no error scale. `comSymb_matchOneDoubleInRange` has the same either/or shape. With errorScale > 0 only the relative widening of the range counts. Only without it is errorUors used, and only without both is plain "inside the range" tested.

The comment I want to leave explains why this hurts. The error scale can come into play because of the configured minimum once the absolute tolerance exceeds a small part of a master unit. The relative check can then be stricter than the absolute one the administrator set, and a value they consider in tolerance is rejected.

My fix is to make the tolerances alternatives rather than a cascade. In the two-value match, a passing relative comparison returns true, and a failing one falls through to the existing absolute check instead of deciding the result. In the range match I start from plain containment. If that fails and errorScale > 0, I try the relative widening. If that still fails and errorUors > 0, I try the absolute one. Plain containment must come first: with a tolerance configured, a value inside the range has to be accepted regardless. I prefer this to choosing one tolerance by some rule, because any rule would silently discard a setting the user made. I also need to update the header comments for both functions, which describe the old either/or behaviour.

The range fallback in `comSymb_matchTwoDoublesInRangeWithMultiScale` passes the raw element value to the range matcher. The feature's own value is compared at the drawing scale and then at each listed scale, but the range text is written at scale 1. So the element value must be divided by those same scales before the range check.

I build the scale list the way the value comparison does. With a scale list, the drawing scale comes first when it is not 1, followed by each listed entry read with `pqStringAsList_getEntry` and `hostNumber_readPrefix`. I keep only positive, finite listed entries and clip an entry to 63 characters before reading it. Without a list, the drawing scale alone is used. The first scale under which the range accepts sets matched, partial 99 and *viaRange. The header says a drawing scale of 0 counts as 1. I assume it is normalised earlier in this function, but I need to confirm that so the division never sees zero. The hooks that show ranges at a scale in the window probably need to agree with this. They now take the model's inputs from one place, so the window and the pass accept the same things.

For valueText, the three-decimal output can print the same text as the expected value, which is the feature's value times the drawing scale, in master units for a distance. I add decimals one at a time, up to 12, while the two formatted strings are equal. That keeps the common case at three decimals and the loop bounded.

Tests should pin down several cases:
- A value outside the relative tolerance but within errorUors now matches, both against the feature value and against a range.
- A value inside a range matches even with an error scale set.
- With drawing scale 2, an element size twice a range bound is accepted.
- A listed scale can rescue a range match.
- Unparseable or non-positive list entries are skipped.
- A failure at 2.5004 against 2.5 reports more than three decimals, while a clear mismatch still reports exactly three.